The month-end test that walks the program's windows no longer matches the code it drives. The window classes now carry the names of the forms they implement, as the program's window registry lists them (the time slip, print labels, payroll and G/L update forms). The session's installed and company folders are now filesystem paths rather than strings that end in a separator. The test still uses the old class names and joins file names to the folders as strings. It needs to follow both changes so it builds again and keeps checking the same month-end outcomes.

Today the month-end test builds a time slip, the label printer, the payroll export and the G/L update with the old class names: SlipWindow, PrintLabelsWindow, PayrollWindow and GlWindow. It reads the exported files by appending "TimeCloc.txt" and "glentry.txt" to session.InstalledFolder with string concatenation. That worked while the folder was a string with a trailing separator. The registry and the GL and payroll tests elsewhere now use the form names (TFrmTimeSlip, TFrmPrintLabels, TFrmPayroll, TFrmUpdateGL). They also treat InstalledFolder and CompanyFolder as std::filesystem::path and join with the / operator. Against those declarations this test no longer compiles.

The class names are simple substitutions, and the test's behaviour stays the same. The same dialogs hooks get recorded, the same children are found by name, and the same buttons are clicked. For the file reads I want the path operator, as the GL and payroll tests use it. Building a string first would work but puts back the reliance on a trailing separator that the path type is meant to remove. testing_support::ReadWholeFile has to accept what a path join gives. It probably takes a path or a type a path converts to, but I still need to check that.

The subtle part is the expected message list at the end. It compares exact text, including "The Payroll data has been exported to " followed by the installed folder and "TimeCloc.txt.". The old `installed` string ended in a separator, so plain concatenation gave a full file name. A path's string() has no trailing separator. If I only converted it, the expected text would lose the slash and fail for the wrong reason. So I append "/" after string(), and the expectation stays as literal as before. That takes for granted that the payroll window composes its message the same way, folder then a slash. That seems likely on the platforms this runs on, but it is worth confirming against the window's message code. The GL message in its own test is built from the joined path instead, so the two forms differ on purpose.

What the test should pin down stays unchanged. The payroll file holds exactly "987-65-4320\t\t\t2.5\r\n". The G/L entry contains both 400.00 and 150.00, the preview runs once, and the recorded dialogs are exactly the expected informations and nothing else. If the path changes made any of these drift, that would point to a real regression rather than a renaming slip.